Tests and some engine code reach the filesystem through one process-wide accessor, and a file transaction is built from a path alone. Its filesystem is therefore whatever that global happens to hold, and crash-simulation tests have to swap the global out with a scoped override. I want a transaction, and the sort/index builders that run under it, to work on a filesystem handed to them explicitly. Plain callers that just want the normal filesystem should say so by name. This keeps fault injection local to one transaction instead of leaking across the process.

Right now `FileTransaction tx(path)` takes only a path. Every open inside it, including the external sorter that `SecondaryIndexBuilder` builds for each index in `writeSecondaryIndexes`, ends up with the global `fileSystem()`. The crash tests get a `FaultyFileSystem` in there by installing it through `ScopedFileSystem`. That couples every transaction, and every concurrent reader opened in between, to hidden global state. It also means a test cannot fault one transaction while leaving the rest on the real disk.

The fix I want is for the transaction to carry its filesystem. The constructor becomes `FileTransaction(FileSystem&, path)`. The index writer then asks `tx.fileSystem()` and passes that into `SecondaryIndexBuilder`, which hands it on to its sorter. I considered keeping a path-only overload that defaults to the global, but that would quietly keep the old coupling alive. Making callers name the filesystem is clearer. The old `fileSystem()` accessor is probably renamed to `defaultFileSystem()` for the same reason, so each place that still uses the process-wide choice reads as a deliberate default rather than "the" filesystem. In the transaction tests the crash test uses `realFileSystem()` or the faulty one, passed through `replaceTable`'s new parameter.

In this file, which holds index-maintenance test helpers, the edits are mechanical. `entriesOf`, `leavesOf` and the byte-swapping corruption test open files through `defaultFileSystem()`. `rebuild`, `addIndex`, `deleteIndex` and the encrypted-table test build their transactions with `defaultFileSystem()`. The other test files and the readers in the index code (`readIndexFile`, `caseInsensitive`, `IndexFileEntries`, `keepTreeBytes`, the definition-file helpers) get the same rename. Some of those readers probably should take the transaction's filesystem too, which still needs a look. For now they keep using the default, as before. Anything that still declares a `ScopedFileSystem` has to be found and converted.

For tests, the existing index-maintenance suite should pass unchanged in behaviour, since the default filesystem is what it used implicitly before. The important pin is the crash test. With a `FaultyFileSystem` passed only to the transaction, with no global override, a simulated crash at any step must still recover to either the old or the new table. That proves the faulty filesystem actually reaches every write the transaction makes, including its staged files.